Every message send today goes through the per-class method cache lookup, even at a call site that only ever sees one receiver class. I want sends from a site that keeps meeting the same class to skip that lookup and its encoding check. This cut must not serve a stale implementation after methods or classes change, and must stay bounded when a site sees many classes.

Right now a send calls lookup on the receiver's class and then compares the implementation's interned encoding with the message's types before calling through. The declarations here give each send site a remembered entry: the class, raw function, selector and encoding, plus the epoch it was filled at. The per-class cache's own invalidation can't tell a site that its memory is stale, so I need one global `methodEpoch` that moves on every change that can alter what a send finds: a method added, replaced or hooked, or a class registered. The site compares that epoch against its entry's. On a miss, `refillSite` reads the epoch before the lookup, so a change racing the lookup leaves the entry looking stale rather than fresh. Entries are never freed, because a sender on another thread may still be reading one while it is replaced. Only the epoch is written in place, when the same class and function turn up again after an unrelated change.

The catch is that never freeing memory is only acceptable if allocation is bounded. So the site counts how often it changes class. Once the count reaches `kMonomorphicRefills`, the site stops allocating and serves sends from the per-class cache instead, using the selector and encoding saved in its last entry. An entry is installed only when the found implementation's encoding matches the message's, so a hit can call without checking. Nil receivers, unrecognized selectors and encoding mismatches still go through the existing error path. Tests should pin down these cases. A hit must be dropped after a method is replaced or hooked, or after a class is registered. A site that alternates between classes must stop allocating once it reaches the limit and still dispatch correctly. A mismatched encoding must still throw.